The command-line tool needs options that take a value: which node to act on, a name to save as, an output format, a destination and a context. Today these are not read with their values. A stray short option such as "-x" is also quietly taken as the command or an argument. It should be refused instead.

ParseOptions only knows five flags that take a value: --mode, --in, --into, --password-file and --new-password-file. The next argument is consumed as the value only for those. Any other long flag is probably stored without a value, so "--node //Notes/Todo" would leave the path behind as a stray positional argument. Commands that pick a node through ResolveNode, or that write somewhere, need --node, --as, --format, --to and --context added to kValueFlags.

Short options have a separate gap. Apart from "-h", any argument starting with '-' falls through to become the command or a positional argument. I will store it as a flag under its own spelling instead. That way the per-command check against each Command's options list can probably reject it with the usual message, rather than the parser needing its own error path. A lone "-" is excluded by the size check and stays positional. A negative number would now be taken as an option, which I accept.

Tests should pin down these cases:
- "--node #3" gives Value("--node") equal to "#3" and leaves no positional argument behind.
- "-x" lands in flags, not in command.
- "-" stays positional.
- "-h" still maps to --help.